When a file fails during the finish step, the error label names it only by a short form ("x Bad.mp3" in the test fixture), not by where it actually sits on disk, and it does not say why the operation failed. The message should give the file's current full path and the reason. Full paths can be far longer than the page is wide. The status and error labels should then show as much as fits, keeping the start and the end of the text and cutting the middle. The complete text should be available as a tooltip, so nothing is lost and nothing spills off the page. Short messages should appear unchanged, with no tooltip.

Today the error text built on failure is "Error performing selected operations on the following file:", then the short file name, then "Continuing...". It is a fixed sentence with the name dropped in. The user can't tell which copy on disk is meant or what went wrong. The fix is to report the row's current path (in the fixture, the file under "in/song 0.mp3") followed by the reason, such as the tag write failing because the track "x" is not a number. Once real paths appear, the text can outgrow lError and lAction.

Word wrap alone won't save it. A path may have no spaces, so the label can't break it, and cutting the end would lose the file name, which is the most useful part. I'll put the fitting in one helper, TextFitting::showFitted(label, text), and have both labels go through it. It lets the label break lines between words. Any piece still too wide gets shortened in the middle with an ellipsis, keeping its start (the root of the path) and its end (the file name and the colon before the reason). The whole result has to fit the label's height as well as its width. When anything is cut, the full text becomes the tooltip. When the text fits as is, the tooltip is cleared, so an old one doesn't linger.

Because the label chooses where lines break, the updated failing-row test can't pin exact newlines. It compares the text with every newline turned into a space, against the path-plus-reason message.

The new test sets a long path built from "/music/Beginning", runs of x and y, and "End.mp3" on both labels. It checks that every line's horizontal advance is within the label width and that the line count times the line spacing is within the label height. It also checks that the tooltip equals the full text, that an ellipsis is present and that "/music/Beg" survives. It then shows a short "Writing ID3 tag" message and expects it whole, with an empty tooltip. It checks "End.mp3:" only on lError, since the action label may be too small to keep much of the tail. The step that builds the message on failure also has to carry the reason through. That is probably where the apply code reports failures, and it still needs a look.